Two tests in the PDF viewer test file check that a module which cannot be loaded is handled gracefully. One covers the PDF engine module and the other covers the print module. Both build the same three broken module files by hand: a path that does not exist, a file that is not a library, and a real library that lacks the module's entry points. That setup is duplicated nearly line for line, so any fix has to be made twice. Both tests should share one way of producing these cases, and each test's behaviour and checks should stay as they are.

Right now each of the two tests, AnEngineModuleThatCannotBeLoadedLeavesAnEmptyViewerWithItsMessage and APrintModuleThatCannotBeLoadedSaysSoAndPrintsNothing, writes "geen bibliotheek" into a file in a QTemporaryDir. Each then fills a local array of a local Case struct with the same three entries. The first is "missing", pointing into a nonexistent weg/ subdirectory. The second is "not a library", pointing at the text file. The third is "other library", pointing at libQt6Core.so.6 under QLibraryInfo's libraries path. The only difference between the two tests is the module file name: libtillora_pdf.so in one and libtillora_print.so in the other. The production side is already being tidied the same way. The per-form PrintSystem() helpers in the viewer and the cash book collapse into one TPrintModule::SystemFor(form). It fits to give the tests one source of broken modules too.

I plan to add a small struct, TBrokenModule, with a Name and a File, and a function, BrokenModules(dir, fileName), in the anonymous namespace. The function writes the non-library file and returns the three cases. The temporary directory stays owned by the test, because its lifetime has to cover the whole loop. Passing it in by const reference keeps that. The function only uses it to build paths.

One wrinkle is error handling. Inside a test, the file open was guarded by ASSERT_TRUE. A plain helper that returns a value can't use ASSERT, since ASSERT only works in void functions. I could make the helper void and pass the list out through a parameter, but returning the list reads better. So on a failed open the helper returns an empty list, and each caller asserts that there are exactly 3 cases. That keeps the failure loud. Without it, a failed open would quietly run the loop zero times and the test would pass with nothing checked.

The loops stay the same apart from the names. SCOPED_TRACE uses c.Name, and the provider lambdas (TFrmPdfViewer::PdfModuleProvider and TPrintModule::ModuleProvider) return c.File. The lambdas capture by reference. That is fine because the cases list is a const local that outlives the loop, just like the old array. A QList copy of the helper's result is still stable, since nothing modifies it.

Each case keeps its meaning. "missing" still points at a subdirectory that is never created. "not a library" still has real bytes in it. "other library" still depends on libQt6Core.so.6 being at the libraries path, which holds on the Linux setups this probably targets. I'll keep the explanatory note about entry points as one comment above the struct, instead of the two inline comments.

Nothing else has to change for this. The message text checked in the print test, "Printen is niet mogelijk: de printmodule kan niet worden geladen (", matches UnavailableText in the print module. SystemFor still logs and shows the message, so the test's expectations should hold through that refactor. I still need to check that the test file already includes QFile, QTemporaryDir and QLibraryInfo, since the helper now uses them at namespace scope. The new size assertion is the only new check. It pins down that the helper really produced all three cases before either test relies on them.